The sill calculator window has to follow changes that the main window makes while it is open. When the display zone changes, another port becomes active, the prediction method switches or the height unit changes, the window should bring its form and crossings up to date the next time it is activated. It should not do so at any other moment. A change that does not call for recalculation must leave the shown results untouched. Today some of these paths probably give the sill window, and likely the anchoring one, no sign that anything changed, so the window keeps showing stale crossings.

The shared state carries recalculation flags. The sill window reads sillRecalcNeeded and sillFormResetNeeded when it is activated, then recomputes or starts its form over, and clears them. That only works if every program-wide change raises the right flag. The main-window and port-list tests check the daily and height-table flags after a unit switch or a port selection. They say nothing about the sill or anchoring flags, so I suspect those paths leave the calculators stale. Changing the unit with the metric command should also raise sillRecalcNeeded and anchoringRecalcNeeded. The clock tick that moves the display zone should raise both as well, because crossings shift with the zone. Selecting the start-up port or switching the method should raise sillFormResetNeeded, because the form has to read the new port's sill.

I want the window to keep reacting only through these flags, at activation. It should not watch the preferences or the port list directly. Recomputing on every activation would be simpler, but it would throw away a form the user is editing whenever focus comes back. Signals from the main window would couple the two windows and bypass the mechanism the other calculators already share. So the work is in the producers: each place that changes an input raises the mark that fits it. Those marks are probably markForLoadedPort, markForActivatedPort, markForMethodChange and markAll, which the test calls directly.

The sill-window test should pin down both halves of the contract for each kind of change. First it applies the change without any mark and activates the window, and the crossings must equal the saved ones exactly. Then it applies the mark, activates again, checks the case's own expectation, and checks that sillRecalcNeeded and sillFormResetNeeded are both cleared. For the display zone, adding one hour must move the first crossing by 60 minutes within one. Instants look like they are in days, so I scale the difference by 1440. For another port made active, I set the sill of the first entry to 3 and switch the active index. The form must then read 3.0 and still find crossings. For the method case, the active entry's sill changes to 3 and the form reset must pick it up. For the height unit, a factor of 0.3048 turns the 20 m range into 65.6 ft, so the combo should list 66 ft down to 0 in twentieths, which is 66 * 20 + 1 entries.

Each case needs a fresh setup. I load the M2-only test port, insert a copy named "Autre" at the front so there are two ports, set the active index to 2, reset the unit factor to 1.0, give entry 1 a sill of 2.0, and zero the flags before opening the window on 21 June 2026. The active index and the entries vector look like they differ by one, probably because the index counts from 1. I assert that the form starts at 2.0 and that there is a first crossing, so that a zero from the helper on an empty list cannot make a comparison pass by accident.

One edge case: after a zone change, the helper returns 0 when there are no crossings, so the zone case asserts that the list is not empty before measuring the shift. The method case only checks the sill, because switching the method on a port that has only M2 data may not change the crossings in any way I can predict.

Beyond this file, the main-window tests need the sill and anchoring flags after the unit switch. For the clock cases they need the flags reset before each tick and checked after it. The port-list tests need sillFormResetNeeded after the start-up selection and after the method switch.